Three test files each spell out the same 10×8 level map, where apes wander at random, a bee flies and a hunter shoots. These are the play-state tests, the CLI replay tests and the replay-session tests. The copies can drift apart, and a change to the level means editing all three. The map should be defined once and shared, so the tests keep exercising the same random-heavy level.

Right now the PlayStateGame fixture calls t.SetMap(10, 8, ...) with an eight-row map string. The CLI Replay helper builds a LevelRecord by hand with the same width, height and map. The replay-session test passes the same rows through UseLevel. Each copy also carries a near-identical comment explaining why the level exists, and the play-state one adds that every step draws from the generator. This is plain duplication, and nothing enforces that the three maps match.

I'll put a shared helper in a common test header. It returns a LevelRecord, so each test calls WanderingCreaturesLevel() in place of its own map. The explanatory comment moves to that one definition. LevelRecord is what the fixture stores in ctx.Level and what LevelToText consumes, so returning it fits all three callers better than returning a raw string. In the replay-session file I set ctx.Set.Levels, Loaded and CurrentLevel directly instead of going through UseLevel. That helper takes a raw map string, and I still need to check whether anything else there uses it. The fixture keeps seeding ctx.rng with 5. The existing replay and play-state assertions are the test: they must still pass unchanged, which shows the shared level is the same map the tests used before.